The comment above the rescaling guard in householder does not say clearly what happens when b is in range. "The written form stands, bit for bit" leaves readers unsure what is kept. It should say plainly that in-range vectors are used unscaled, with H12's own rounding.

Today householder forms b from up and U(lpivot). The comment explains that for a vector beyond about 1e±154 this product underflows or overflows. When |b| is not between DBL_MIN and DBL_MAX, the code recomputes it with u divided by norm = |U(lpivot)|. Because the test is written as a negation, a NaN b also falls into that branch. Outside that branch nothing is rescaled. The code is correct, but the closing clause of the comment, "within range the written form stands, bit for bit", is obscure. A reader cannot easily tell what "written form" refers to, or whether the claim is about results or about operations.

I am only rewording the comment, not changing the code. The new wording says that in the normal range u is used as it stands: there are no extra divisions, and the rounding is exactly that of H12 itself. That states the reason for not always normalising, since doing so would add divisions and change rounding for ordinary inputs. The accompanying test adds a 1×1 case, 0.5 with right-hand side 1e308, whose solution overflows and is expected to be reported with code 1. It pins the overflow report when only one unknown exists to show it. That test belongs to the solver and does not bear on this comment.